The main window object keeps every widget pointer and bit of feature state as one flat pile of members. The browser view, the lens dialog's fields, the import flags and the place-stamp state all sit side by side, so it is hard to tell which part of the interface owns what. Group this state by the window or feature it belongs to, without changing behaviour, and keep the tests passing.

Today the tests reach straight into the object for whatever they need. The GPS-removal test sets a model on d.localImageBrowserView, selects a row through its selection model and clears the model at the end. Other suites read lensMakelab, lensModellab, changelensWindow, bImportLocalFolder, bImportLocalPath and placeStampRunning from the same flat namespace. I am moving these members into per-area groups: mainWindow for the browser view and import flags, lensWindow for the lens dialog, and imageOutput for the place-stamp state. Adding accessor methods would mean a pile of one-line getters with no real benefit. Plain grouped members keep each access a single field hop and make ownership show up in the name.

Because only names change, this test needs no new logic. Each use of localImageBrowserView becomes d.mainWindow.localImageBrowserView, and the select call is rewrapped to fit the longer name. The test should still check that an empty selection brings up the sheet asking for at least one item, that the original file's hash never changes, and that the output is revealed without a GPS block. Every other suite that touches these members has to be updated the same way. The production code probably needs a look too, wherever it reads these fields.